Several test and source files do not match the project's formatting rules. Lines run past the column limit, initializer lists pack several key/value pairs onto one line, some includes are out of order, and there are stray double blank lines. Anyone who runs the formatter gets a pile of unrelated changes, which buries real edits in review and trips any format check. These files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: every SQL string, parameter map and comparison must be unchanged.

The data-driven cases in this test build QVariantMap parameters as braced initializer lists with several pairs per line. One of them runs well past the width the other lines keep to: the "parameters of each bound kind" row. The single INSERT with escaped quotes, backslashes, char(10) and non-ASCII characters is one very long line. So are the two QCOMPARE calls that compare the direct JSON and binary output against ergebnisJson and ergebnisBinaer, and the final count(*) check. None of this is a bug. The layout simply does not match what the formatter produces, so every formatter run rewrites it.

I want the layout to be what the formatter itself emits, not a hand-tuned variant. A hand-tuned layout would be undone by the next run, which defeats the purpose. So I apply the formatter and accept its choices. Each pair in the QVariantMap initializers goes on its own line, aligned under the first brace. Over-long QCOMPARE calls break after the first argument, with the second aligned under it. The long INSERT literal moves onto its own line after QStringLiteral's opening parenthesis. When even that is too wide, as with the count(*) comparison, the whole argument list drops to the next line.

The main risk is string content. The INSERT literal holds escaped double quotes, a doubled backslash pair and \u and \U escapes. The test compares output from SQLite byte for byte against output built from QVariants, so one altered character would change what is being tested. The literal has to move as a single unbroken token, never split or re-escaped. The same goes for the SF_TARN_GibDatenSynctabelle call, whose leading space inside the string must stay. Parameter names also stay exactly as they are, including the deliberate case mismatches ("B" in the SQL against "b" in the map, "c" against "C"). Those mismatches are the point of that row, not a typo to fix along the way.

The same pass covers the other files that drift from the rules. In one test the include of classMeineVerschluesselung.h sorts after Spalten.h. In a source file ListIdsFieldTypes.h moves up before Spalten.h, and two doubled blank lines go. Long DDL strings, string concatenations and chained select().first().value() calls get wrapped. One QStringList initializer gets its columns aligned. A one-line kurz() member becomes a braced body. All of this is whitespace, line breaks and include order, so no compiled behaviour should change. Include reordering is the one place where order could in principle matter. Here the headers are project headers that should each stand alone, and the build will show whether one depended on another coming first.

I am not restructuring anything. Splitting the long SQL strings into concatenated pieces would also shorten the lines, but it changes the literals and risks typos in tested SQL. Helper variables for the expected values would also help, but that is a code change dressed up as formatting. A pure formatter pass keeps the result easy to check.

For verification, the project should build and every existing test should pass with no change in results. Running the formatter over the touched files a second time should produce no further edits; that is the real acceptance criterion. No new test is needed. The existing comparisons of JSON and binary output between SQLite and the QVariant path already pin down that the literals survived intact.